The virtual RDM responder gives wrong answers in a few places. If a fixture's current personality has no channels, it still reports the start address the rig configured, both in DEVICE_INFO and in GET DMX_START_ADDRESS. E1.20 says such a device reports 0xFFFF. It also accepts a SET of that address. DEVICE_INFO always reports zero sensors, even when the fixture has sensors configured. The describing parameters (model description, personality and slot descriptions, slot info, sensor definition and value) cannot be read, and they are not refused as read-only either. The simulated line needs to behave like real gear so controller code can be tested against it.

At present DeviceInfo and the DMX_START_ADDRESS GET both return values_.start_address unchanged. The SET's footprint check refuses only when Footprint() is 0 and the stored address is kNoStartAddress. So a fixture configured with start_address 5 and switched to a zero-footprint personality still reports 5 and still takes a new address. The rule I want is simple: a device with no footprint has no address. I will put that in one accessor, ReportedStartAddress, and use it everywhere the address goes out. The stored start_address stays as it is. A test pins down that after switching back to a personality with channels, the old address 5 is still reported. I will not clear the stored field, because that would lose this. The SET guard becomes just Footprint() == 0, so any address sent to a device without channels gets NR_DATA_OUT_OF_RANGE.

The sensor count byte in DEVICE_INFO is hard-coded to 0. It should be values_.sensors.size(), clamped to 0xFF, since the field is one byte and a large configured list must not wrap around.

For the described parameters, Get currently sends any PID that is listed but has no case to NR_UNKNOWN_PID. I will add a GetDescribed hook in the default branch. It returns an optional Answer, so PIDs it does not handle still fall through to the same NACK. This keeps the first switch, which checks formats, from growing a case for every describing PID. SUPPORTED_PARAMETERS should probably list these PIDs whenever their fields are set. So I am moving that reply into SupportedParameters(), next to DescribedPids(). I still need to check how it merges with the configured list and the kMaxSupportedParameters cap. In Set, the describing PIDs join the read-only group and return NR_UNSUPPORTED_COMMAND_CLASS. SENSOR_VALUE belongs there too: in E1.20 a SET of it resets recorded values, and the virtual sensors keep none.

Tests should check that DEVICE_INFO bytes 14–15 and GET DMX_START_ADDRESS give 0xFFFF for a zero-footprint personality, that the SET is refused, and that the kept address comes back after a personality change. They should also cover the sensor count, GET replies for each described PID, and the read-only NACK on SET.